Writing S-records or Intel HEX with an address offset can push written addresses past 0xFFFFFFFF. Today the writer silently wraps them and produces a file whose addresses are wrong. The write should fail instead and leave no file, so a round trip never quietly corrupts data.

In CMotHex::Write the ranges to emit are picked only at the loop: either the caller's ranges or a single whole range from 0 to size - 1. Each written address is the position plus address_offset in 32 bits. Nothing checks that the sum stays at or below 0xFFFFFFFF, so a range near the top of a large offset wraps to low addresses. I want to reject that before the text_file_writer opens the path, so a failed write leaves no file. Checking while writing records would be too late, because the file would already be partly written.

So I choose the ranges first and run a shared check, addresses_fit, from the base class. Like the loop, it skips invalid ranges, and it compares r.last against UINT32_MAX - address_offset. The loop then walks the same chosen vector. CIntelHex::Write needs the same guard, and the header comment on Write should say it returns false with no file in this case. A test should write with an offset that makes the last address exactly 0xFFFFFFFF, which must succeed, and with one that goes a byte further, which must fail and create no file. A round-trip fuzz check should also catch any mismatch.